The time-window checker prunes wrongly when an agent type's travel times break the triangle inequality, for example through rounding or missing arcs, because a detour through other targets can be faster than the direct arc. It rejects extensions that could still lead to feasible routes. Pruning must stay sound for such graphs.

Today CheckExtension runs two prunes that assume direct travel is the fastest way between nodes. The dominance test loops over the admissible, unvisited nodes i other than n, d, the agent's own start and, without return-to-end, its end. The coverage test asks whether some agent can still reach a windowed node i in time, and it uses g plus Travel(j, p, i) against WindowClose(i). When a shorter path exists through intermediate targets, Travel overestimates the reach time. That makes coverage reject states that could still be served, and the dominance reasoning fails for the same reason. The checker's declaration gains ReachTime and Metric so both call sites share one rule. For a type without the triangle inequality, dominance is switched off and coverage uses the shortest path through targets. Metric types keep the current behaviour unchanged.

ReachTime has to keep Travel's zero-cost cases: reaching the agent's own start, or its end without return-to-end. It also returns 0 when x equals y. The checker's Rebuild calls FindShortcuts only when a graph and windows exist, and otherwise every type counts as metric. MayServe is also reordered so an agent's own depots stay admissible whatever its type assignment. The test's literal reference checker needs to mirror all of this. A test should pin down a case where rounded times make a detour shorter than the direct arc and the extension must be accepted.